The backend fuzz harness does not test the server we actually run. It registers the routes on an httplib server and replays raw bytes through httplib's request parser, while production requests go through our own libmicrohttpd-based Server. As a result, its routing, body-size limits, streamed readers and error handler never run under the fuzzer. The harness should drive the real Server in-process, with each fuzz input becoming a request and the reply body checked as before. That way crashes and wrong replies it finds are ones our users could actually hit.

Right now the harness defines its own `MemoryStream`, which reads the request from a string_view and collects whatever is written. It also defines a `Service` subclass of `httplib::Server` whose `serve` method runs `process_request` over that stream. For named routes the harness builds a full HTTP/1.1 request text: a POST line, Host, Content-Length, and for the SOAP report service a Content-Type and SOAPAction header. It then cuts the reply body out after the first blank line. For routes without a path it hands the raw input straight to httplib. So the bytes go through httplib's parser and dispatcher. Our Server's `route`, its streaming `reader`, the 413 check against `limit`, the 500 on a thrown exception and the `errorHandler` fill-in for bodiless errors are never reached.

What is missing is a way to answer a request without a socket. The route-running and error-explaining logic sits inline in `onRequest` and `answer`, tied to an `MHD_Connection`. I'll pull it into `Impl::run`, which picks 404, the stream reader or the handler and turns an exception into a bare 500, and `Impl::explain`, which fills in the error handler's body for a status of 400 or above that has no body. Then I'll add a const `Server::handle(Request)` that resolves the route and sets up the reader and its `streamLimit`. It answers 413 when the body exceeds the limit, and otherwise feeds the whole body to the reader in one piece and runs the route. The MHD path calls the same two helpers, so both paths share one behaviour instead of a copy.

I could write a fake MHD connection instead, but that means depending on library internals. Keeping httplib would go on fuzzing the wrong code. Driving `handle` with a structured `Request` skips HTTP parsing, which libmicrohttpd owns anyway. It puts the fuzz effort on our routing and handlers. The `Services` struct then holds `std::unique_ptr<Server>`. The route registration in `Services.h` probably already targets our Server, but I still need to check that it builds against it.

The harness gets a small `request` helper that sets method, path and body, a local address of 127.0.0.1 and port 64110 (the local port the old stream reported), and a Host header. For named routes it posts to the SOAP path or to the agent/rkyy prefix with `.action`, adding the Content-Type and SOAPAction headers through `addHeader` for SOAP. Content-Length goes away because the body is carried directly. The reply is simply `handle(...).body`, so the manual search for the blank line goes too, along with `<cstring>`.

The raw routes need a new shape now that there is no parser. I take the input up to the first newline as the path and the remainder as the body, and choose GET when the body length is odd and POST when it is even. If there is no newline, `find` gives npos, the whole input becomes the path, and the `std::min` keeps the body offset in range, giving an empty body and a POST. An empty input gives an empty path, which should just route to 404.

The existing assertions stay in place, including the trap when a SOAP reply lacks `<soap:Envelope`. They are now checked against the real server's output, error handler included. A test of `handle` itself should pin down four things: an unknown path gives 404 with the error handler's body, an oversized body on a streamed route gives 413 without calling the reader, a throwing handler gives 500, and a streamed route sees the full body in one feed. Running the fuzzer briefly over its existing corpus should show that it still builds and gets past routing.